Rendering pictures through photo orientations is only tested with a single photo, so the multi-photo path is unchecked. Probably the second and later pictures of a batch cannot be drawn, because nothing brings their off-screen context to life between camera positions. The test should cover a batch of two photos, one with its principal point off centre, and expect one correct picture per photo with the quad upright, unmirrored and in place. The screenshot test's pixel mapping should also match its 200 × 100 (aspect 2) image, so that the test checks real geometry.

At present, renderFromOrientationPutsTheQuadWhereThePhotoSeesIt passes a single orientation from cameraAbove() to renderHost's renderFromOrientations. It checks that signal_allDone reports true and a count of 1. Then it opens IMG_0001.jpg, projects the quad corners with the orientation's own pinhole rule and samples red inside the quad and blue outside it. Because the batch holds only one picture, it never tests how the host moves from one camera position to the next. That transition is where I expect trouble. The viewer realizes a new view's context only while another context is already realized, and between two positions it holds no view.

The fix in RenderHost::start is to realize the renderer's context explicitly when it is not yet realized, right after adding its view. The existing makeCurrent_ call moves inside the same branch, so a renderer without a context neither adds a view nor touches the current context. I could instead keep a dummy view alive across the batch so that the viewer always has something realized. That would draw an extra view and tangle the canvas-view bookkeeping. Asking the context directly is smaller and states the intent. Alongside this, OffScreenRenderer should skip creating a context when setup has already failed, and context creation should read the process's DISPLAY instead of assuming a fixed screen.

The test needs a second orientation to exercise this. I copy cameraAbove(), rename it IMG_0002.tif and move its principal point to 95, 72, so that the picture is no longer centred. That also checks that each render uses its own photo's intrinsics and not the first one's. The completion signal should then carry true, 2 and 0. I compare the whole argument list in one QCOMPARE, which also pins the third value. That value is probably a failure or skip count, and I should confirm it against the signal's declaration.

The checks then loop over both orientations. The output name comes from the image name with ".tif" replaced by ".jpg". That assumes the host writes JPEGs under the photo's base name, as the single-photo test already expected with IMG_0001.jpg. Each image must be 160 × 120 and must contain the projected quad rectangle. The sample points keep the 4-pixel margin for JPEG blur. I prefix the failure messages with the file name so that a failing picture is identifiable.

The off-centre principal point is an edge case. With 95, 72 the quad shifts but must still lie inside the image, or the containment check fails for the wrong reason. The outside sample at the left-bottom corner must also stay blue after the shift. I will verify that the projected rectangle leaves room for the m-pixel margins on every side. The test should still confirm afterwards that the canvas view is the viewer's only view again.

In the screenshot test the image is 200 × 100, but pixelOf scales x by twice halfHeight, as if the picture were square. With a vertical half-height of 100·tan 25° and aspect 2, the horizontal half-extent is twice that, so x must be divided by four times halfHeight. I correct the formula and note "aspect 2" in the comment. The red sample at 22, 22 and the blue one at -22, -22 then map to where the camera actually puts those points.